PNG export currently keeps an alpha channel even when the picture is fully opaque, for example when the drawing fills its own background. That makes files larger than needed and needlessly transparent-capable for tools that treat alpha specially. A fully opaque picture should be saved as a plain RGB PNG whose colours read back exactly as drawn. Pictures with transparent areas must keep their alpha channel. JPEG output and the replacement of old files should work as they do today.

The writer renders at the requested dpi into an image that supports transparency, which the existing test relies on: the plain plot reads back red in the lower left and alpha 0 elsewhere. As far as I can tell, every PNG then keeps that alpha channel, whether or not any pixel is actually transparent. JPEG already flattens onto white because it cannot store alpha. Flattening PNG the same way is not an option, because it would break the transparent case.

My plan is to check, after drawing, whether every pixel is fully opaque. Only then does the writer convert to an RGB format before saving. The scan costs one pass over a picture we already hold, and it needs no user setting. The risk is colour drift. If the buffer is premultiplied, converting it or dividing by alpha could shift values, so I have to make sure that opaque pixels come through bit for bit. An edge case is a picture that fills its background but leaves antialiased edges partly transparent at the border. That picture must keep alpha, so the test should be one pixel at a time, not a guess about the background.

The test needs to draw a picture that fills the whole frame with a known colour and then draws the usual marks. It should assert that the PNG read back has no alpha, that the red mark is still red, and that a background pixel equals QColor::fromRgbF(0.2, 0.4, 0.6). It should also assert again that the transparent plot.png still has alpha. The extra file changes the sorted directory listing, so the expected list gains opaque.png.